Turning a list of bill fields into their names is written twice: once as a private helper in the entry field code and once as a member of the entry window. The window's subclasses and other code should share one public way to get field names, so the copies cannot drift apart.

Right now the entry field code has a helper, namesOf, inside its anonymous namespace, and newBillClears uses it. EntryWindow has its own protected fieldNames member with the same loop. WaybillWindow calls that member when it hides date boxes and party fields. The window copy does not touch any window state. It only exists because the field-level helper was not visible outside its file.

I will move the helper out of the anonymous namespace, rename it fieldNames, and declare it in the header next to findField. Then newBillClears calls it, WaybillWindow calls entry::fieldNames, and the EntryWindow member and its declaration go away. Keeping the member as a one-line wrapper would leave two names for the same thing, so I drop it. The return order has to stay the same as the field order, because callers such as placeControls may depend on it. A small test should check that fieldNames keeps the input order and gives an empty list for empty input. It should also check that newBillClears returns exactly the names of the fields marked clearedByNewBill.